The button-style reader has a few quirks that no test pins down, so a refactor could change them unnoticed. FONT-WEIGHT keywords are matched exactly as written: lowercase "normal" counts as normal, while "NORMAL" is neither a known keyword nor a leading number and ends up as weight 0. The BORDER and BACKGROUND shorthands are used only when they have all three blank-separated parts; otherwise the style keeps its defaults. With more parts, the third part is everything after the second blank. These rules should be fixed in tests so that existing stylesheets keep reading the same way.

Reading a stylesheet fills a ButtonStyleList from the INPUT.KwButton… rules. The existing ReadsRulesAndBlock test covers the usual cases: a full BORDER, a BACKGROUND with image, color and repeat, and a numeric FONT-WEIGHT of 300. It says nothing about the edges. I want to record the current behaviour for keyword case and for shorthands with missing or extra parts, rather than change it. Layouts already saved depend on how those values are read.

For font weight I add two rules to the existing stylesheet instead of writing a new fixture. KwButtonPlain uses lowercase "normal", and I expect a fontWeight index of 3. KwButtonShouting uses "NORMAL", and I expect -1: the keyword match is case-sensitive, nothing numeric leads the value, so the weight is 0 and the stored index is -1. That mapping is worth a comment beside the assertion, because -1 looks odd without it. Two more rules change the count of styles the test checks, so that expectation rises from 11 to 13. The assertion that the first style is never deletable stays as it is.

The shorthands get their own test, because the point is comparing against defaults. KwButtonA has one part in BORDER and in BACKGROUND, and KwButtonB has two. For both I compare border colour, width and style, and background colour and image, against ButtonStyle::withDefaults for the same key. Comparing with withDefaults rather than fixed literals keeps the test valid if the defaults themselves change later.

KwButtonC covers the other edge. Its BORDER is "#FF0000 3px dotted double", so the style must keep "dotted double" whole. Its BACKGROUND is "pic.gif #0000FF no-repeat", so the image comes first and the colour second. I check rgb(0xFF,0,0), width 3, the two-word style, blue and "pic.gif". Each check in the loop streams the key, so a failure names the rule at fault. The parser itself should need no change, but I still need to look at its split logic to confirm that the "third part is the rest" rule really holds.